Negative values for sizes, paddings, border widths and border radii are accepted today: `padding-left: -5px` or `width: -10%` parse and flow into layout. CSS treats such declarations as invalid and drops them, so our layouts drift from what browsers produce. Those properties should reject negative values and log a parse error, and the previous value should be kept. Margins must still accept negatives. Separately, animation, decorator and spritesheet parsing each read numbers with their own `strtof` checks. They should follow the same number rules as the property parser.

Every numeric property is parsed by `UnitParser`, which forwards straight to `PropertyParsing::ParseNumberUnit` with a unit mask. Nothing checks the sign, so padding, border widths and radii, width and height and their min and max forms all take negative values. The registrations use plain `length` or `length_percent`, and `length_percent` is the same parser that margins use. Margins genuinely need negatives, so I can't just tighten those shared parsers.

I'll give `UnitParser` a sign mode, defaulting to Any, and register non-negative variants next to the existing ones under their own names. The builtin registrations then switch to those names. Parsing into a temporary `Property` and copying value and unit only on success matters here. If I parsed straight into the target and then rejected a negative, the property would already be overwritten, and the declaration wouldn't really be dropped. Negative zero passes, because `-0 < 0` is false, and I think that matches CSS. Keyword parsers such as `auto` and `none` stay where they are, ahead of the unit parser.

`ParseFloat` currently sits in the anonymous namespace, so the animation and decorator code can't reach it. That is probably why they each roll their own `strtof` checks. Those checks accept things `ParseFloat` won't, such as leading whitespace and a result that isn't finite. I'll move `ParseFloat` out of the anonymous namespace so `PropertyParsing::ParseFloat` is usable elsewhere. It probably needs a declaration in PropertyParser.h, which I still need to check. Once it has callers outside this file, its contract should be clean. Today it hands `out` straight to `from_chars`, so a prefix like "1.5abc" or a non-finite result can overwrite `out` even though the call returns false. I'll parse into a local and assign only on full success. With that, `ParseSeconds`, `ParseFactor`, `ParsePixels` and the spritesheet resolution check become one-line calls that keep their own range limits. Their includes of `<cstdlib>` can go.

Other parsers of number-like text, such as colour parsing, still need a look to see whether they should route through the same function.

For tests, the layout cases compare against browser output, so a case with negative paddings or widths shows directly that the declaration is dropped. Such a case also logs errors, and the layout test currently fails on any warning. I'll let a case announce the messages it expects in `<!-- logs: ... -->` comments. The test will then require each announced message to appear at error level, and will keep rejecting any other warning. Unit tests should also pin down `ParseFloat` returning false on "1.5x", "inf" and "" without touching `out`, and "+2" being accepted.